The bike physics code reaches into the AI racing-lines module just to look up the racing line a rider should aim along: the shared line store, the gate-to-section mapping, the line lookup by id and the aim point ahead. Physics should not depend on AI, so that lookup needs to live on the physics side. The ground-plane segment crossing test that the line planner uses to decide whether two lines cut across each other is also hidden inside this file, so it cannot be tested directly. It should be testable on plain coordinate pairs, and only a proper crossing should count.

Today this file holds two kinds of code. One is the racing_line_store global, racing_line_sets, and its lookups. gate_section_index turns a gate position into a section index across the first lap and repeated normal laps, clamped to INT32_MAX. line_set_of_section wraps later sections onto the normal-lap sets. racing_line_find matches a line by id and needs points. racing_line_point_ahead finds the nearest point and steps ahead by a non-negative count, capped at the last point. The other kind is the planner itself: line ids, statistics and line_sets_plan, which uses lines_cross to see whether two lines intersect in the ground plane.

The bike physics tic uses the store lookups to steer, and that is why it includes the AI racing-lines header. I am moving the store and its four lookups out of this file into a physics-side racing line store, and the physics file will include that header instead. The code moves as it is: the same bounds, the same modulo wrap and the same clamping. The AI planner will then read the store through the physics-side header. Every other file that includes the old header for these names still needs checking, and its includes need updating.

For crossing, side and segments_cross sit in the anonymous namespace and take line_point, so a test would have to build whole racing lines to exercise them. I could just move them out of the namespace. But a line_point-based signature ties the test to the line point type. A signature on two-element double arrays (x, z) is simpler to test and to reuse, so segments_cross becomes a public function over double[2] values, with the orientation helper as a local lambda. lines_cross copies each point's x and z into double arrays before calling it. The old code converted to double before subtracting, and the copy keeps the arithmetic in double. segments_cross still needs a declaration in the racing-lines header so the planner and the test can see it. Because I define it at the end of the file, lines_cross depends on that declaration coming in through the header.

The rule itself stays strict: both orientation products must be negative. A zero product rejects several cases. Those are an endpoint lying on the other segment, two segments sharing an end and collinear overlap. That is what the planner wants, because lines that touch or run together share road without cutting across each other. The rule is symmetric, so swapping the two segments or reversing either one gives the same answer. A line with fewer than two points never enters the loops and counts as not crossing.

I am also hoisting the copy of the outer segment out of the inner loop. The result is the same and the work is a little less.

A test should pin the proper-crossing rule down row by row. It should cover an X and a T through the middle as crossings. It should cover an endpoint on the other segment, a shared end, overlap along one line, parallel segments, and lines whose extensions meet beyond the segments as non-crossings. Each row should hold when the two segments are swapped and when both are reversed. The existing racing-line point tests should keep passing against the moved lookups, which shows the move changed no behaviour.